A stored trans double bond inside a small ring currently gets an exact 180° torsion window and is also treated as a flat ring double bond. Neither geometry is achievable. Such bonds should instead get a twisted-trans torsion range, and they should not be forced planar.

Right now planar_ring_double_bonds walks C/N double bonds that carry a torsion and lie in a ring. For each one it emits planar four-atom constraints over the ring neighbours, skipping only bonds where smallest_holding returns NONE. torsion_window does something similar: for a bond with a stored configuration it returns {0,0} or {180,180}. In a small ring a stored trans bond can't be planar, so these constraints fight each other. I'll add twisted_by_ring. It returns true for a double bond with a stored configuration whose smallest ring is no bigger than TWISTED_RING_MAX and whose in-ring neighbours on each end are stored trans. torsion_window will then return the TWISTED_TRANS_LOW..HIGH window, mirrored to 180 minus those values for cis pairs.

Planarity needs the same check, or the planar-four constraint would still pin the bond flat and undo the window. So planar_ring_double_bonds should skip any bond that twisted_by_ring flags. I'm reusing that one predicate rather than re-testing ring size here, so the two places can't disagree. Edge cases are a ring atom with no ring neighbour (NONE) and bonds without stored configuration. Neither counts as twisted, so both keep their current handling. A test should check that a trans-cyclooctene-like bond yields no planar-four entries and gets the twisted window. It should also check that a cis ring bond stays planar.